Folder jobs for composing and harmonizing always read their inputs straight from the work folder on disk. That covers the intake files, the harmonizer's configuration and source score, and the composer's MIDI result that notation is built from. A caller that supplies its job files some other way, through a reader given in the job options, gets ignored: the engines and the notation step still go to the folder. We want every read a folder job makes, including the notation written at the end, to come from the given inputs when they are supplied, and from the folder as before when they are not.

Right now `compose_in_folder` and `harmonize_in_folder` call `begin_job` on the intake, set the work folder on the engine state, and run the job. With notation requested they then call `notate_result` with only the folder. The notation code reads the MIDI result with `read_whole` on a joined path. For the harmonizer's source names it opens the score, the archive or the composition MIDI by work path. So even if `FolderJobOptions` carries an `inputs` reader, nothing in these two functions passes it on, and each consumer quietly falls back to the file system.

I plan a single `Engines::set_inputs` that gives the reader to the plain intake, the composition intake, and the harmonizer state if one exists. Both job functions call it before `begin_job`, so the intake starts the job already pointed at the right source. In `harmonize_in_folder` I move the `harmonizer_state()` call ahead of `set_inputs`. The state probably gets created lazily there, and if it were still null when `set_inputs` ran, its `inputs` would never be set. For notation I pass `*files::ReaderOrFolder(options.inputs, options.folder)` rather than the raw pointer. That keeps `notate_result` taking a reference and keeps the old folder behaviour when `inputs` is null, so the notation side never has to handle the null case. The folder still goes along because results are written there when no `ResultWriter` is given.

The notation header, `write_result_notation`, `take_source_names`, `read_configuration` and the table opener all need reader-based signatures to match. A test should run both jobs with an in-memory reader that holds files absent from the folder. It should check that the MusicXML is produced and, for harmonize, that part names come from the reader's score. A second run with null inputs should show the folder path still works.